A character saved on a map other than the base map (MAP_A) is placed straight onto that map in "enter_game_ok". That message goes out before the client has said which protocol additions it supports. A base client, or one that does not travel, is therefore put on a map it may be unable to draw. Every client should enter where it can play. A client that opted in to travel should end up back where its character was saved once play starts. Other clients should play at the base map's spawn, and that place should be saved for them.

Today a character saved on MAP_B gets MAP_B and its saved x and y in the "player_data" of "enter_game_ok". The logout half of the travel test pins this down: after logging back in it expects MAP_B at ARRIVAL_X and STANDING_Y. That answer is fine for a travelling client. But the server sends it on "select_character", and "client_features" can only arrive later, so at that moment the server cannot know whether the connection can show MAP_B. MAP_A is the one map every client knows, so the safe answer at entry is MAP_A's spawn.

The code suggests a few places to make the correction. I could hold back "enter_game_ok" until features arrive, but a base client never sends "client_features", so it would wait forever. I could move the character when "client_features" names "travel", but that message is optional and its timing is loose. I prefer "request_map_state", which is the start of play in the base protocol and which every client sends. At that point the features, if any, are known. A travelling connection gets a "map_changed" to its saved place, followed by the snapshot. Any other connection simply stays on MAP_A.

The main edge case is the base protocol's own order. The client asks for the map state and then reports where it stands, and that "update_state" still carries MAP_A's id and the spawn position. For a character that has just been taken to MAP_B, this report is stale, not wrong, and it must not produce an "error". A client that sends features without "travel", such as "chat" and "vitals", has to be treated like a base client. Saving also matters. The stored row should end up where the character now plays: MAP_B at ARRIVAL_X for the traveller, and MAP_A at x 1200 for the others. That means a non-travelling client deliberately loses the MAP_B position.

This ripples into the tests. The join helper needs to perform the start of play itself by sending "request_map_state". It then takes a "map_changed" when travelling to a map other than MAP_A, and always takes a "map_snapshot". In the travel test, Cid has to join before Bob. Until its start of play, Cid stands on MAP_A's spawn, so Bob would otherwise see Cid appear there, and that spawn would be mistaken for Ann's. The logout check becomes: enter on MAP_A, send the features and the map request, then read MAP_B, ARRIVAL_X and STANDING_Y from the "map_changed". Other suites probably need the same start of play wherever they seat someone off the base map; the chat helper is one. The client also has to cope with re-entering on a different map than it shows after a reconnect.

For the new scenario I would write rows straight into the database so the character is saved on MAP_B. Then I would run three connections: one with "travel" and "chat", one sending no features, and one with "chat" and "vitals". Each must enter on MAP_A at the spawn. To be sure every answer has arrived before counting, I end each sequence with "get_inventory" and wait for "inventory_data". After that I count exactly one or zero "map_changed" and zero "error". Finally I poll the database until the saved map and x match.

The server-side change in the entry and map-state handling still needs a careful look. In particular, I need to check how the spawn is chosen, and whether the stale MAP_A report is dropped rather than applied after the move.